A web client that pipelines many requests over several connections and never reads the replies can make the program hold large amounts of reply data in memory. It also risks slowing other users or losing that client's replies. Take a user who can see all 2,048 cameras and opens dozens of connections, each asking hundreds of times for the thumbnail list. That client should cost only its own connections. Other clients' logins and thumbnail lists should still be answered within about a second, memory should stay modestly bounded, and once the client starts reading, every reply should arrive whole and in order.

As I understand the listener, it keeps reading and serving pipelined requests while replies pile up on the connection. The per-connection queueLimit of 32 MB is the only ceiling. One thumbnail list for 2,048 cameras is about 188 kB. So 400 pipelined requests on one connection are far past that limit, and 40 such connections could hold well over a gigabyte before any cutoff. If the cutoff is what stops it, as the name of the existing ClientThatNeverReadsIsCutOffAtTheBound test suggests, then a client that was only slow would probably lose replies it asked for. Neither outcome is acceptable for a client that merely pipelines.

The fix lives in the listener: a readPauseBytes option, defaulting to 2 MB. While more reply bytes than that wait on a connection, no further request of it is read or served from what was already read ahead. I prefer this to lowering queueLimit. That limit also bounds unrequested data such as a live stream, where pausing reads would not help. A smaller queueLimit would also still cut off a well-behaved pipeliner. The listener test checks this bound directly with fake handlers. This program-level test is the end-to-end check with the real web handler and real thumbnail lists.

For the test I need the program's memory. I read VmRSS before the flood and VmHWM at the end from /proc/<pid>/status, returning -1 if the field cannot be read. The high-water mark covers the peak during both the flood and the draining, which a single RSS sample could miss. The allowance is 250 MB of growth. That is generous against 40 connections times 2 MB plus one request's replies, but far below what unbounded queueing would reach.

The settings give one user AllowedAllCameras over 2,048 mapped cameras, so each thumbnail list is large. A warm-up request ensures login, session and list building work before the baseline is taken. Each flood connection sends 400 requests, about 36 kB, in one Send that the system buffers accept whether or not the program reads. The connections are spread over the client ports with k % kClientPorts. While the flood sits unread, a second client logs in 20 times and fetches a list each time. Each step must finish within Scaled(1s), which probably also relies on the list being written without the JSON library.

Reading the replies needs care. I add ReadAny to the loopback client so I can take whatever arrives, up to 1 MB per receive, and parse replies incrementally. Each reply must have a Content-Length in its head and start with a 200 status line. Its body must hold exactly 2,048 "/thumbnail/" entries and end with "}]}". Order is checked through the counters in the addresses: the first counter of each reply must be later than the last counter of the reply before it. Any bytes left over after the expected count is a fault, and so is a 30-second silence. The 40 connections are drained on separate threads, because draining them one at a time could stall the others behind full buffers.

Edge cases the test pins down: a head without a length, a truncated body, replies served out of order after reads resume, and extra replies. At the end the flood clients are closed before SIGTERM, and the program must still exit with status 0. I add string_view for the body slicing.